When an answer from the panel is lost, the message manager retries a read of the same request at once. It does not first make sure that the line is back in step with its requests. A late or duplicated answer can then land on the retry, and the wrong data is taken as correct.

Before any repeat, the engine should confirm with a versions check that the panel answers in step. The tests that count requests after a lost answer should expect that check.

Today a lost answer to a read-versions request on TCP produces exactly two version requests: the original and its repeat. Nothing in between shows that the answer coming back belongs to the repeat and not to something left over on the line. Once the engine verifies the line with a versions check before each repeat, the count in CommandThatMayHaveBeenCarriedOutIsNotSentAgain becomes three: the read, the check, and the read again. The factory-defaults case, sent only once, should stay as it is, because a command that may have been carried out is still not repeated.

SilenceRepeatsEveryCommandWordAsItsRuleSays is harder. It sets a standing Silence fault, and that would also silence the new versions check, so every repeat would fail the check and the counts would no longer reflect each word's repeat rule. I replace the standing fault with a fault chooser on the simulated panel that silences only requests whose word equals the word under test, so the check in between is answered. When the word under test is itself the versions read, the checks go unanswered as well. They then count as that word's repeats, and the case table should probably be checked for that entry. The test should pin down that each word is still repeated exactly as its rule says, with the interleaved checks not disturbing the count for other words.